The database repair runs its shell commands in several places that each spell them out by hand. The dump-and-reload step of the first stage and the recover-and-reload step of the salvage each build their own pipeline, and both must keep the loading shell in its -safe mode. The integrity-check command is also written twice. Three files each carry their own tiny "did this command exit with 0" helper. If one copy is changed later, the others can quietly drift apart. I want each of these commands defined once and shared by every caller, with no change in what actually runs.

Here is what this file does today. It has its own `ran` helper that runs a command with no time limit and reports whether it succeeded. `rebuild` uses `ran` for the `cp` of the damaged file. It then assembles the `"%1 %2 \".dump\" | %1 -safe %3"` pipeline inline, with a comment explaining why the loading shell needs -safe. `fixed_process` assembles the `PRAGMA integrity_check;` command inline. The rescue code repeats all three: its own `ran`, a `.recover` pipeline with the same -safe reasoning, and the same integrity-check string. The backup-restore code has the same helper again, this time named `succeeded`. The -safe flag matters in both pipelines, and today only convention keeps it present in both.

The rescue namespace already holds the pieces the two stages share, such as `shellTimeLimit` and `integrityPassed`, and this file already calls into it. So I'll add an integrity-check runner and a dump-or-recover-then-load runner there. The loader takes the dot-command as a parameter, and the -safe explanation moves to its declaration. This file's comment can then shrink to a pointer. The "exit 0" helper belongs beside `exec::execute` rather than in rescue, because restore code that has nothing to do with the shell also needs it. Every current caller passes -1, so it needs no timeout parameter. I'll also update the rescue header's summary comment.

The generated command strings must stay character for character as they are now. That means the tool is still used for both sides of the pipe, the dot-command is still wrapped in double quotes, the file arguments are in the same order, and `limitMs` is passed through unchanged. A test should pin the exact strings the two helpers produce for ".dump" and ".recover", including "-safe" on the loading side. It should also check that the integrity command matches the old text. Finally, it should confirm that the success helper runs without a limit and reports true only on exit code 0. I'll also check that no remaining callers of the old local helpers are left anywhere.